The meter message sent to the editor page reports the "src" and "mask" band levels as raw linear numbers with two decimals. Quiet bands round to 0.00, and the page cannot draw them on a dB scale. The page also cannot tell when the host has bypassed the plug-in, or when no audio has been processed lately and the meters are frozen. The report should give the levels in dBFS with a silence floor and tell the page about bypass and stale meters, so the editor can show honest curves and explain a still display.

Right now BuildMeterReport writes src and mask through AppendValues with two decimals. AppendValues maps only non-finite values to 0, so a level of 0.001 goes out as 0.00 and all scale information below that is lost. I want a separate helper, AppendLevelsDb, that turns each linear level into 20·log10 and clamps it at kMeterFloorDb. Anything that is zero, negative, NaN or infinite goes to the floor, not to 0. A NaN that reaches the page as 0 dB would look like full scale, so the floor is the right place for it. I check that db is finite again before writing, as a backstop. Levels above full scale stay above 0 dB and are not clipped, because a hot signal should be shown as hot. The output uses one decimal, the same as dip.

The snapshot also needs hostBypass and stale. They go at the end of the object as 0 or 1 through AppendInt, which keeps the text valid JSON. Because the default src and mask levels of 0 now go out at the floor, the exact text for a reset engine changes. The header comment has to be updated with it. The tests should pin that reset text, the dB mapping for 1.0, 0.5, 0.001, 2.0, tiny, zero, negative, NaN and infinity, and all four combinations of the bypass and stale flags in the tail of the message.